When reading or saving a file fails, the error we get back says little. It keeps only a frozen system message, taken as a string at the moment of failure. It never says which file was involved. Code that meets a failing system call elsewhere, such as making a folder, has no way to build the same kind of error from its error number.

Errors should carry the file's path and the raw system error number, so the words can be composed when they are shown. A name that already exists where a folder is being made should be reported as a file standing in the folder's place.

Today `FileError` holds a kind, a `systemText` string and a size limit. `SystemError` fills the text from `qt_error_string(code)` right away. `WriteFailure`, when there is no usable errno (0, EINTR or EAGAIN), falls back to `file.errorString()` and filters out Qt's "Unknown error". So the error carries finished words in whatever form they had at capture. Display code then has to avoid repeating itself: the texts test has a case that the same words are not said twice. None of this records the path.

I want the error to hold data instead of prose: the kind, the `errorNumber` and the `path`, with `sizeLimit` kept for `TooBig`. `SystemError` then stores only the kind and the number. `OwnFinding` stores the kind alone. A small `TooBig(maxBytes)` helper replaces the two brace-initialisers that set the limit, which would break once the field order changes. In `WriteFailure` the Qt text goes away entirely. Without an errno, Qt's error code still picks between `NoSpace` for `ResourceError` and `Other`, and the number stays 0. The texts side then renders the system's words from the number, and a 0 means no parenthesised part.

For the path, I could thread it through every internal return, but the failures come from many places: stat, open, read, the save-file steps and commit. It is simpler to rename the current bodies to `ReadBytes` and `SaveBytes` inside the anonymous namespace. The public `ReadFileBytes` and `SaveFileBytes` then become thin wrappers that pass the result through `About`. `About` sets the path only when `error.failed()`, so a success or a plain missing file (kind `None`) stays free of a path.

I also need a public way to turn an errno from a call made elsewhere into the same error. That is `FileErrorOf(errorNumber, path)`, which is just `About(SystemError(...), path)`. Once that exists, folder creation can come through `KindOfErrno`. EEXIST is worth mapping to `FolderIsFile`: the only place a name already being taken can surface is when making a folder, and there it means a file sits where the folder should go. I'll note that in a comment so the mapping doesn't look wrong.

`FileReadResult` also changes shape. Its status and error become one leading aggregate, followed by the bytes, so `Failed` and the success return in `ReadToEnd` have to be rewritten with nested braces. That is probably so a generic read-then-parse helper can share status and error with other result types. The options reader is moving to `codec::ReadParsedFile<OptionsReadResult>`, and I should check that helper and every other user of `FileReadResult` and `systemText` still compile. The error-text code and anything else that printed `systemText` needs to switch to the number.

Tests follow the data. The round-trip serialisers in the file IO test must stream `errorNumber` and `path` in place of `systemText`. The read and write rows should expect an error number, with 0 meaning a finding of the reader's own. A new `errorOf` test should pin the mapping from errno to kind through the public function, EEXIST included, and check that the path is carried. The texts test should use errno values like ENOSPC, EFBIG and ENAMETOOLONG with a placeholder for the system's text. The "said twice" case goes, since nothing is doubled any more. The read and save rows should also confirm that a failure reports its path and a success does not.